The import driver class is called ImportBuilder, yet it is less a builder than the whole of one plant's import: it owns the World, reads the file and emits the mesh. That name blurs it with the scene builder it derives from. Rename it so the name says what it is. Also move the expression, curve, log and progress headers out of the expr directory into a more general base location. Behaviour must not change.

Today the host plugin's runImport creates the driver with std::make_unique<ImportBuilder>(options), hands it a HostMeshWriter over the triangle mesh, and includes the class from core/scene/import_builder.h. It includes expression.h from core/expr. The class privately holds a World and publicly derives from NodeListBuilder, so calling it a "builder" is confusing: the real scene builder is its base. It is one import object, and the header comment already says "one builder serves one import." PlantImport names that role. I keep a plain rename instead of splitting or re-layering the class, because its interface (loadFile, readScene, status, options) is right and only the name misleads.

The header and source move to core/scene/plant_import.{h,cc}. The expr headers move to core/base. That means every includer has to change: the fuzzer, the benchmark, test helpers, and subclasses such as RecordingBuilder, which also calls PlantImport::createClassicTree. A search for ImportBuilder and core/expr/ should come back empty. No new test is needed. The existing import tests, which check quad counts and status, should pass unchanged, and they pin that behaviour holds.